The bilingual text table has no entries for several new interface pieces: a text entry that types words as keys, taking keys from the physical keyboard, filtering, a find dialog, and messages about magnetic-card prefixes and suffixes. Several of these messages must carry values such as a character, a key count or a match count, and the table has no way to put a value into a translated string. Every new label and message should appear in both Chinese and English, with the values placed correctly in either language.

Today the table is a constexpr array of TextPair entries, each with a Chinese and an English string, and it ends with messages such as the one about a layer holding at most 55 keys. Text() returns the entry for the current InterfaceLanguage. Every message is a fixed string. The new features need labels ("文字：", "添加文字", "筛选", "查找...\tCtrl+F") and messages that must name what went wrong: the character the keyboard cannot type, how many keys a text needs and how many are left, the match count. The two languages put these values in different places, so building the sentence by concatenation at the call site would lock in the Chinese word order.

I'll write the messages with numbered markers %1 to %9 and add a FillIn helper that swaps each marker for the matching value. The shared work sits in an internal FillInValues that takes a span, so it can serve both an initializer_list and a vector. I'm not using a printf-style format: its positional order would force the English "%1 found" and the Chinese "找到%1处" to agree on argument order, and a stray % from user text could break it. Some callers probably need to store a message before the language is known, for example a status line that gets redrawn after a language switch. For that I'm adding TextOf, which takes a FilledText (a text plus owned values) and a language, and fills in the translated string. FilledText and both declarations belong in the header, which still needs doing. The header also needs <string>, <vector> and <initializer_list>. The new std::span also needs <span> in this file.

Edge cases in the filling: a % at the end of the string, or a % followed by anything that is not 1–9, stays literal. So does a marker whose number goes beyond the values supplied, such as %3 with two values. Only single digits count, so "%10" means value 1 followed by "0". Values are added as they are and never scanned again, so a value that contains "%1" is not expanded a second time. The Chinese strings use UTF-8 multibyte text. A continuation byte can never equal '%', so scanning byte by byte is fine.

Tests should cover: a marker replaced in both languages, including reordered markers; a trailing %, a "%%", and an out-of-range marker all left unchanged; no re-expansion of values; and TextOf giving the English form of a stored message. kTextCount must grow by the number of new entries, or the array will not compile. A test that every entry has a non-empty English side would also be worth having.